GetTickCount, GetTickCount64 and Sleep go straight to the real steady clock and real thread sleeps. Tests that depend on timers or elapsed time therefore run slowly and give uneven results. These calls should follow a clock that tests can drive, while real runs keep wall-clock behaviour.

At present GetTickCount64 reads std::chrono::steady_clock and converts the value to milliseconds. GetTickCount truncates that result to a DWORD. Sleep always calls std::this_thread::sleep_for. Nothing can move time forward on its own schedule, so code that checks due times, such as the Timer entries with a ULONGLONG due in the user-layer queue state, can only be tested in real time. I'll route GetTickCount64 through PlatformClockNow from platform/base/Clock.h, so every caller shares a single time source. GetTickCount keeps deriving from it with the same truncation, so wraparound behaves as before.

Sleep also has to respect that clock. Otherwise a test that drives time would still block for real. I'll first offer the wait to platform_clock_detail::SleepOnDrivenClock and return early if it takes it. If not, Sleep falls back to the real sleep_for. The Clock header must provide both functions, and it probably needs to work across threads. A test should check that advancing the driven clock moves GetTickCount64 by exactly that amount and releases a pending Sleep without real delay. It should also check that the real path still sleeps when nothing drives the clock.